When a diagnostics file is saved, the copied log can miss the lines logged just before the failure it is saved for. Those lines may still be on their way to the file. The log file's first line should always be the program version line, even when other threads are logging while the log opens. Both matter for useful support diagnostics.

Right now openLog adds the file destination and then logs the version line with QLOG_INFO. Logging is asynchronous: lines go into a queue that one writer thread empties. A line queued by another thread between the add and the version statement lands first in the file. Lines already in the queue before the add can also reach the new file. Separately, closeLog removes the destination straight away. Whatever is still queued never reaches the file that is about to be copied.

I want the logger to handle both cases. Its addDestination will take an opening line and a level. It registers the destination with the sequence number of that line and queues the line under the same locks, so the line is always first. openLog will format the version text with QDebug into a QString and pass it in at InfoLevel. In closeLog I call Logger::flush() before removeDestination, so every earlier line is written first. The test adds a slow destination after the log opens to back up the queue. It then checks that the copied file starts with the version line and contains the line logged just before the copy.